Language codes are compared without regard to case in several places, and each place does it its own way. The language catalog keeps a private ASCII lowering helper. The language module has another copy of the same helper. The help locator tests the first two characters by hand to spot Chinese. If these copies drift apart, a tag could match in one place and miss in another, for example a bundle lookup agreeing with a system-language match but not with the help folder choice. I want one shared, documented rule for folding the case of language tags, used everywhere tags are compared.

In this file an anonymous-namespace `lowered` lowers ASCII A–Z and keeps every other byte. It is used to filter ".json" file names in `load`, to compare codes in `bundle`, and, in `bestMatch`, to lower the primary subtag, spot the zh Traditional markers (tw, hk, mo, hant) and do the prefix match on bundle codes. The language module carries an identical private `lowered`, and the help locator hand-checks 'z'/'Z' and 'h'/'H'. Nothing is broken yet. The trouble is three spellings of one rule, so a future tweak in one spot would quietly split behaviour.

I'll make the language module own the rule. It gets a public `NovarkLanguage::lowercased` declared in its header, with a comment that tags compare case-insensitively: ASCII letters lowered, everything else kept. The module's own `subtags` and `match` use it. Here I delete the local copy, include the language header and switch each call over. I won't reach for a locale-aware or Unicode lowercasing. Tags are ASCII by definition, and a byte-exact ASCII fold keeps non-ASCII bytes in file names untouched, which is exactly what the old helper did. Using it for the ".json" suffix check is a slight stretch of "tag", but the behaviour is the same and a second helper isn't worth it. The help locator's check becomes lowercase-then-starts_with("zh"). That is equivalent, including for inputs shorter than two characters.

Behaviour here should be unchanged, so the existing catalog tests should still pass as they are. If tests are added, they should check mixed-case lookups such as "ZH-tw" resolving to zh-Hant, "EN" prefix matching, upper-case ".JSON" files loading, and non-ASCII bytes surviving the fold unchanged.